When vell-export is stopped by SIGINT, SIGTERM or SIGHUP partway through a save, a hidden temporary file can be left behind wherever the save was writing. Only the known output folders get cleaned up. When the output is a symlink to a file in another folder, or the save goes into a deep resource folder, the hidden file stays there. Every save still in progress should be cleaned up by the signal handler, wherever its temporary file lies. A forked child must not delete its parent's files.

AtomicFileDataStream::createTemporary opens a uniquely named temporary with O_CREAT | O_EXCL beside the file the rename will replace. For a link, that is the link target's folder. Nothing records that file anywhere a signal handler can reach, so an interrupt only removes what a sweep of known folders finds. The engine's new table of temporary files (zelktemporarylist.h) fixes this: the signal handler empties it. So each stream needs to get a slot and keep it for as long as its file exists. I list the name before openat. If I listed it after, a signal in the gap would find the file existing but unlisted. When openat fails, including the EEXIST retry, and when the FILE wrap fails after the unlink, I unlist the slot. On success the slot travels in Temporary to m_slot. forgetTemporary unlists it and sets m_slot to -1 before closing the folder, so the listing ends whenever the file is renamed or removed.

When the table is full, the slot is probably -1. That save is still made, and only its folder's sweep removes it. So unlistTemporaryFile has to accept -1. The header comment on the class also needs to mention the table. Tests should pin down several cases: saves beside a link's target, in a deep folder and beside a settings file all get removed by removeTemporaryFilesInProgress, and a forked child removes none. A save that has closed is unlisted. Saves past TEMPORARY_FILES_LISTED stay unlisted, and once the saves are closed the table frees up again. There should also be an end-to-end SIGINT test of an export onto a symlink.